When an input method commits text that contains a line break into the field, especially inside a soft-broken line, the new lines do not come out as real lines. Committed lines should behave exactly like typed or pasted ones: they should appear as CRLF in the text, with characters normalized the usual way.

Today `inputMethodEvent` normalizes the commit string with `FieldText::Normalize`. If that changes nothing, it passes the event straight to `QPlainTextEdit`. Otherwise it rebuilds the event with the normalized commit. In both cases the editor inserts any newline itself, and the new blocks take the format of the block they split. If the cursor sits in a block that continues a soft break, the lines created by the commit probably inherit that marking, so `text()` has no real line break there. Rebuilding the event cannot fix this, because the newline still goes through the editor's own insertion.

So when the normalized commit contains '\n', I first send the base class an event with an empty commit string that keeps `replacementStart` and `replacementLength`. That ends the composition and applies any replacement. Then I insert the shown text through `insertShown` at the resulting cursor and set the cursor back. I probably need to check that `insertShown` handles line breaks the way paste does. Commits without a newline keep their existing two paths. The test puts the cursor in the second block of a soft-broken line and commits "X\nY中". It checks that a CRLF appears between X and Y, that 中 becomes '?', and that the rest of the block follows.